When a run is killed partway, it leaves ".cscunpack-…" temporary files beside the outputs, and nothing ever cleans them up. A later run into the same folder should remove leftovers from runs that are no longer going. It must not touch files that a live run is still writing.

Today a file is first written beside its target under ".cscunpack-" plus 16 hex digits taken from a random number. A kill can leave it behind, and nothing later can tell whether its writer is still alive, so nothing dares delete it. I plan to put the writing process's number in the first 8 digits and keep 8 random digits. When ForceFolders finds that a folder already exists, it can list that folder and remove names of exactly that length and prefix whose process is neither ours nor running. Skipping folders it has just made avoids a pointless listing. The tool still reaches the disk only through Disk, though it asks the platform directly for process numbers.

That means the Disk interface, which only opens, closes, renames and removes, needs a List operation. NativeDisk passes it to a platform ListBelow that follows no link on the way. Every test fake of Disk probably needs the new method too. A test should pin down four cases: a leftover with a dead process number is removed, one from a live process stays, our own stays, and malformed names stay.